A LINE or ARC whose coordinate holds no number (text such as "abc", an empty value, or a lone "-") is already left out of the reading and counted as a "LINE with a coordinate that holds no number". Polylines get no such care. An LWPOLYLINE or an R12 POLYLINE whose vertex X, Y or bulge holds no number is read as if that value were 0. That puts a vertex at 0 the drawing does not have, or turns an arc into a straight segment. Such polylines should be left out and counted the same way, under their own kind. A real zero such as "0", "-0" or "0.0" must still read.

Today `read_lwpolyline` reads codes 10, 20 and 42 through `read_vertex_code` with whatever number `value_number` gives back. The R12 path in `read_polyline` passes only an `unusable` flag into its own `read_vertex_code` overload. Text with no number becomes 0 and nothing records it. At the end both call `passes(w, check, kind, false)`, which covers damage but not a value that holds no number. The LINE/ARC route uses the `EntityCheck`'s `noNumber` to leave those entities out. Polylines never feed their vertex values into that check, so a bad bulge quietly becomes 0. A bulge of 0 is a straight segment, so the arc is lost, and a bad X or Y becomes a vertex at 0.

I want vertex values to go through the same `check_number` that the LINE/ARC coordinates use, which probably sets `noNumber` when the text holds no digits. Only codes 10, 20 and 42 should feed it. In the lightweight loop that means guarding the call by code, so that plane codes and unrelated codes do not trip it. The R12 overload should take the whole `EntityCheck` instead of a bare bool, so it can fill in both `unusable` and `noNumber`. I'd rather not reuse the LINE/ARC final check. Its `complete` flag is about missing coordinates, and a polyline cannot know its vertex count, so it must keep passing false. A small companion to `passes` that then leaves the entity out as "<kind> with a coordinate that holds no number" keeps the two meanings apart. It also reuses `kNoNumber` for the wording.

Edge cases: a bulge is optional, so only a bulge that is present and unreadable should count. An absent one stays 0 as before. "-0", "0" and "0.0" are genuine zeros and must keep the polyline. Elevation (code 38) and the plane codes are not vertex values, and I leave their handling alone. One existing test listed "name" and "" as lightweight vertex values reading as 0. Those entries now contradict the wanted behaviour, so they come out of that table.

The tests should pin down several things. For each of "abc", "", "-", as a lightweight Y, as a lightweight bulge, and as an R12 vertex X, the polyline is left out under its kind's message with a count of 1. A LINE that follows it is still read with its exact coordinates, which shows the walk recovers. The zero spellings still yield one piece in both formats. The bulge case edits the fixture by position, so I'll assert that the slot before the edited value is " 42". Then a fixture change fails loudly instead of testing the wrong value.